Accuracy of the Bessel functions is short of what it should be: I0/I1 for small arguments lose accuracy to the rounding of x², and the large-argument and oscillating (J/Y-style) paths lose it to a divisor of sqrt(x) that is rounded to a single double. The results should come out nearly correctly rounded, and the double-double quotient these paths rely on also costs more than it needs to.

Today ddDiv does two rounds of quotient refinement, with two ddMul/ddAdd corrections and three divisions. Its callers then hand it a divisor like DD{std::sqrt(ax), 0}. That means the careful division is spent on a denominator that already carries a half-ulp error. The I0/I1 small branches feed ax*ax, which is rounded, into the fit, and that alone costs about x/2 ulps. The oscillating code divides M by a plain double sqrt. I will give sqrt its low part exactly. The residual x − r² comes exactly from twoProd(r, r), so sqrt(x) ≈ r + e/(2r). That goes in as a small ddSqrt beside ddRecip, and callers pass it to ddDiv. The small-argument branches use twoProd(ax, ax) as a DD argument, and modPhase returns sqrt(x)·M as a DD so the divide happens at the end.

Since the divisor now matters, I will make ddDiv one correction step. Form q = a.hi/b.hi, then compute a − q·b with twoProd(q, b.hi) so the leading part is exact, and fold in a.lo and q·b.lo. Then divide by b.hi and fastTwoSum. The error sits near 2^-104, which is plenty for results rounded to double, and the step is cheaper. ddSqrt assumes x > 0; every caller I know of uses ax > 8 or x ≥ 8. Tests should check ddDiv and ddSqrt against high-precision references, and check I0, I1 and the oscillating functions for ulp error across both branches.